The pattern-path tests carry repeated fakes and assertions that say the same thing twice. I want each behaviour checked once. Then the suite stays short and readable, and a failure points at one clear cause instead of several overlapping checks.

The test PathsWithPatternsAreTakenOutAndTheRestKeepTheirOrder first checks that TakePatternPaths returns "C:\\??.txt" and "C:\\*" in their original order. It then checks that paths is left holding exactly "C:\\a.txt" and "C:\\b.txt". After that it calls TakePatternPaths a second time, expects an empty result, and expects paths.size() to still be 2. Those last two assertions add nothing. Once paths equals that two-element list, which holds no patterns, an empty second take and an unchanged size follow from the function's contract. I am dropping them rather than rewording them, because the equality check already pins both the leftover contents and their order.

The same tidying runs through the other suites. The lost-name lister fake moves to the shared test helpers, so one fake serves both search and file details. The two lost-name view tests merge into one test that also checks the rows left and that no messages appear. Nothing in this test needs a new case.